The test sources no longer match the project's formatting style. In the repository key test, the initializer list of paths has uneven column alignment and runs too wide. It should be reformatted to the standard layout so that running the formatter produces no changes and reviews stay free of whitespace noise.

The test EveryPathHasItsOwnKeyUnderACaseBlindFile builds a QStringList of twelve awkward paths: case pairs in Latin and Cyrillic, a star and its escaped form, a tab, a newline, trailing and leading spaces, a semicolon and a non-BMP character. Each is then passed through TListsRepository::EncodeKey. The list is laid out four entries per row with ragged padding, and the second row is longer than the others, probably past the column limit. The fix is pure layout: three entries per row, with padding to even columns. The strings and their order stay exactly as they are, so the test checks the same thing as before.

The same formatting pass also touches other files. It realigns a similar name list in a folder-entry test, wraps a few long calls and a ternary in the insert-files manager, realigns a member comment, and drops an empty anonymous namespace. I am not changing any behaviour, so the existing tests just need to keep passing, and a second formatter run should produce nothing new.